Several lines across the MQTT client and its TLS benchmark are wider than the project's column limit, including the TLS connect call in `open_link` and the `mqtt_publish_async` declaration and definition. They should be rewrapped to fit, so that formatting checks pass and the code reads consistently, with no change in behaviour.

In `open_link`, when `cntl->enable_tls` is set, the code calls `ravu_tls_connect` with the handle, host, port, `TRUE`, `cntl`, `tls_send`, `tls_recv`, `fd` and `MQ_TLS_HANDSHAKE_S`. The first line of that call runs past the width limit. The same holds for the `mqtt_publish_async` prototype and definition, the QoS 1 slot initializer that stores `to_lmt` or `MQ_DEF_QOS1_TO_S`, and the `ravu_tls_connect` call in the heap benchmark. Nothing here is a logic problem. It is only line length.

I am keeping each argument list as it is and moving the break earlier, which here means putting `tls_recv` on the continuation line aligned under the open parenthesis. I could reorder or wrap one argument per line, but that would make this formatting pass noisier than it needs to be. Argument order, values and types stay exactly the same, so no test needs to change. A successful build plus a clean run of the formatter check is enough to confirm the result.